The W-2 entry window of an employer cannot print forms. File > Print Forms (Ctrl+F) and Print Forms for Selected Record only report that they are not available yet. The 1099 windows already print. Users need to print W-2 copies of the employer's returns, either all of them or just the selected record. They also need the W-3 transmittal on preprinted stock. The W-2 print jobs should be limited to the returns the user picks by state or locality. Without this, W-2 filers have to prepare their forms outside the program.

Today the GDI print routine and its dialog handling live in the 1099 family's window. That covers the job loop, the transmittal, the copies, image placement, marking returns printed and legal paper. The shared return entry window only answers Print Forms and Print Forms for Selected Record with ShowNotAvailable, so the W-2 window has nothing to inherit. I could copy the routine into the W-2 window, but that would duplicate it. Instead I am moving PrintGdi, the menu commands, FormToken, SetLegalPaper/LegalPaper, fillDialogLabels and MarkPrinted into the base. The steps that differ per family become virtual hooks: PrintGdiTransmittal, PrintGdiReturn, BeforeCopies, PrintsReturn, PrepareReturnForPrint, PlaceImages and FinishCopy. The 1099 window keeps its behaviour by overriding PrintGdiTransmittal and PrintGdiReturn, with PrintGdi1096 becoming its PrintGdiTransmittal.

The W-2 window then overrides each hook. FormToken sends a token to the W-2 or the W-3 tokens depending on a mode flag. A second flag makes every token empty so a blank lower Copy A form can be drawn. I suspect FinishCopy uses it to fill an unused half of a sheet, but I still need to check that. Image placement needs per-image spots in inches. Each spot says which edges stay inside the printable area, and a spot can sit below the image before it. BeforeCopies asks for a state/local filter, which is built with the first job and owned by the window. If the user cancels the filter, BeforeCopies returns false and the job ends without a message. The destructor resets the filter. PrintsReturn then honours the filter.

Tests should pin down several things. W-3 tokens must resolve only in W-3 mode. Blank mode must yield empty values for known tokens. A cancelled filter must leave every return unmarked. A return outside the chosen state must not print. A missing image must make PlaceImages or PrintGdiTransmittal return false. I also have to confirm that the 1099 window still prints the same after the move.